When theme creation can't start, the launcher should refuse it with a plain sentence that tells the user what to do. This should happen in two cases: when there is no list of theme files because the build server can't be reached and none is kept locally, and when the ComfyServer setting in launcher.ini is present but blank. In neither case should anything be sent to ComfyUI or a theme folder be written.

The existing WrongChoicesAreRefusedWithTheirSentence test already loops over bad option sets. For each one it checks that create returns 1 and that the log has "Create theme: " followed by the expected message. After the loop it asserts that the fake comfy saw no calls and that the theme folder doesn't exist. What it doesn't exercise is refusals that come from the root's state rather than the arguments. One is a root with no slot list and a server that can't be reached, which I can give via unusedLocalServer(). The other is a root whose launcher.ini has an empty ComfyServer= line. The launcher probably has to treat an empty value as "no address given" and ask for ComfyUI's address, naming Comfy Desktop's default, rather than trying to connect to an empty host. That handling still needs checking, or adding, in the create-theme path.

I'll make two fresh folders, Bare and Blank, so the main root's state doesn't leak in. For Blank I go through runToEnd on testKeyLauncher with --auto create-theme, because the setting has to be read from the ini rather than passed as --server. Both runs must exit 1 and log the exact sentences. The existing assertions at the end still hold: empty comfy sequence, and no theme folder.